The Format menu's "Format" and "Style" items do nothing when clicked. Users need to be able to open the timetable formatting dialog and the style picker from these menu entries, the same way the capacity report opens from the Tools menu.

The OutputCommands constructor wires menu items to handlers through main.menus().connectItem, keyed by object name. Right now it connects only mnuToolsCapacityReport, which opens frmCapacityReport::showModal(main), and then creates ExportCommands. Nothing connects mnuFormatFormat or mnuFormatStyle, so those entries probably exist in the menu definition but trigger nothing. The fix follows the existing pattern. I connect each name to a lambda capturing main by reference that calls a static showModal on the matching dialog, one for the timetable format dialog and one for the style picker, and I include their headers. That keeps dialog construction inside each form rather than spreading setup into this command class. Capturing main by reference is fine because the commands object is parented to main.

I still need to check that the menu object names match exactly. If they don't, connectItem probably fails silently. Both dialog classes need a showModal(frmMain&) entry point. A test should confirm that triggering each menu action opens the correct modal dialog, and that the capacity report still opens as before.